The placement test only checks that one piece sits at the gap distance from the corner, plus a general bounds check. Pieces could land in the wrong column or row, or come out turned, and the test would still pass. The test should pin the exact worked example in docs/demo.md, so the documentation and the placer cannot drift apart unnoticed.

Today PlacementKeepsItsGapForAnyShape runs PlaceBottomLeft with width 24, cell 0.5 and gap 0.2. It then asserts that the box of placed[2] has minX and minY of 0.2, and that every placed outline stays between the gap and the width. Those checks hold for many wrong layouts. A triangle could go to a different free column, sit in another row, or be rotated, and nothing would fail. The worked example in docs/demo.md describes the intended order: the square goes first, into the corner; the first triangle goes beside it in the next free column; the second triangle goes above.

I will assert against the Placement records themselves rather than derived bounding boxes. For each piece I check that turned is false and that centreX and centreY match the example: 17.7/5.2, 18.7/15.2 and 6.2/6.2. I use a 1e-9 tolerance and stream the index so a failure names the piece. The square, at index 2, probably has its corner position at the gap implied by its centre, so the old minX and minY check can go. I keep the bounds loop, since it still guards the gap and the width for every shape.